The window registry lives inside the link layer's shared state as `state().windows`. That ties the meter-communication code to Qt widgets. Windows should be reached through their own accessor that lives with the widgets code. The calibration-factors simulated-meter test must then build and run against that arrangement.

This test file reaches the calibration factors editor through `state().windows.form<FormCalFactors>()`, which means the window registry hangs off the link layer's shared state. The registry, FormProgress, Named and Twips are moving under widgets/. The registry header now declares `appWindows()` next to the class and a `resetProgramState()` that destroys all windows before resetting the shared state. With that move, `state().windows` probably no longer exists. So `openEditor()` here has to call `appWindows().form<FormCalFactors>()` and include "widgets/WindowRegistry.h" itself, because SharedState.h won't bring it in any more.

I could keep a forwarding member in the shared state to avoid touching the tests. That would just recreate the link-to-widgets dependency the move is meant to remove. The other test files, the PRT table benchmark and the specs editor test all make the same swap. While I'm editing the includes, I'll put the GridCells include back in alphabetical order. No behaviour in this test changes. It should still open the editor and check the same wire commands and stored meter state.